The Folder box in the browse window only understands Windows paths. On this host, users naturally paste or type paths like "/home/u/Pictures" or "~/Pictures", and those are not recognised. The box should also accept host paths, including ones starting from the home folder, and show them as the matching Windows path. When a typed folder does not exist, a warning should name it instead of passing over it silently.

The mount table code already has WindowsPathFromHost, which turns an absolute host path into its canonical Windows form. That covers "/", drive roots and paths under mapped folders. Nothing handles text as a user types it, though. That text has blanks around it, may start with "~", or may already be a Windows path, a UNC path, or a bare relative name. I want one helper, declared next to WindowsPathFromHost, that handles all of these. It trims spaces and tabs. It maps text starting with "/" through WindowsPathFromHost. It expands "~" or "~/…" using HOME, but only when HOME is absolute. Anything else it returns unchanged. I don't try to resolve "~user", because guessing another user's home is wrong. A missing host folder still gets mapped, so the caller can name it in the "does not exist" warning.

The browse form side then needs a TypedFolder that drops a trailing backslash but keeps a root's. It also needs a CheckFolderExists that warns unless the folder is empty. The unit test should pin down several cases: a home subfolder becomes "C:\Pictures", trailing blanks and slashes are dropped, a missing folder is still mapped, "~" becomes "C:\", "/" becomes "Z:\", Windows and UNC paths pass through unchanged, "~user" and relative text stay as typed, and blank input gives an empty string.